Opening a PDF from disk reads the whole file into memory before anything else happens. With a very large document, such as a 1,000-page file of over 100 MB, pulling out a handful of pages costs as much time and memory as the entire file. Reading a file should take in only the parts that the requested work needs. Compiled-in resources must still open. Unreadable, missing and non-PDF inputs must still produce clear errors that name the file ("Cannot read …", "… is not a readable PDF").

Right now OpenedPdf::readFile opens the path with QFile, calls readAll, checks for errors and passes the bytes to fromBytes. So every document is held fully in memory as a QByteArray, and QPDF then parses it from memory. For a command that copies ten pages out of a huge file, both memory and time grow with the size of the whole file, not with the ten pages. QPDF can read a file on demand when it is given a FILE*. It loads the xref and then only the objects that get used. That is why I want readFile to call processFile on a handle opened with fopen, and to build OpenedPdf with an empty byte array and the prepared QPDF. I pass true so that QPDF owns and closes the handle.

Some cases need care. Paths beginning with ':' are Qt resources and stdio can't open them, so those still go through QFile and fromBytes. fopen may succeed on a directory on some systems and then fail oddly later, so I check isDir first and give a plain "it is a folder" message. When fopen fails I report strerror(errno), keeping the "Cannot read %1: %2" wording. Parse failures are caught as std::exception and rethrown as PdfError with "is not a readable PDF", and warnings are suppressed, probably matching what fromBytes does. I encode the path with QFile::encodeName for non-ASCII names.

Because the QPDF object now reads lazily, anything that kept the bytes alive or relied on them still needs a look; the empty QByteArray must be fine for the class. Tests should cover a missing file, a text file named .pdf, and an outline that loops, read from disk, so this path is used. A benchmark against the qpdf command checks the time and peak-memory targets.